The snapshot of the watchdog's state that the views receive lags behind the work. Pending counts only catch up at the next timer tick, so a file reported a moment ago can be missing from a status. Because of this, the console and the main window reach past the snapshot into the monitored entries themselves. The snapshot should follow every reported change without waiting for a tick, and it should not be republished once per report. It should also carry each entry's directory and status, so the front ends can rely on the published state alone.

Today the state the view receives is refreshed on the timer, so its per-entry pending counts and file-count text trail the change reports. The console says as much: its StatusEntries walks MonTaskCount and MonTask directly, "rather than the last published state", because a status request cannot wait for a tick. The main window does the same when it opens the filter settings or reads a task file. Two sources of truth are the real problem. Removing the need for the direct reads means making the published state current.

The naive fix is to publish on every report. Reports arrive as queued calls from the watcher threads, though, and several batches can be waiting when the main thread turns to the queue. Publishing once per batch would redraw the view several times for one turn. Instead, a report should mark the state dirty and queue a single publish behind itself. Later reports in the same turn see the publish already queued and add nothing. A test pushes three batches, drains the queue and expects StateChanges to rise by exactly one, with Pending at 3, "3 files", immediate backup enabled, and State() equal to what the view got. A single removal afterwards must give one more publish and a count of 2.

Because the publish is queued rather than run inline, tests need a way to run the queue until it empties, including what queued calls queue in turn. I'll add a Drain helper that loops ProcessPending until it returns zero. The console needs the same idea: PrintStatus should run one ProcessPending first, so a status asked for in the same turn as a report counts that report. The console test holds the main thread at a gate while a report and the commands "s" and "q" are queued, then expects "1 file" in the output.

Two edge cases need pinning down. First, the look at start-up, which finds what changed while monitoring was stopped, reports through the same path. A test with a ScanTree that returns one file should then see Pending 1 and "1 file" with no tick at all. Second, a publish can still sit in the queue when the controller is destroyed. It must then do nothing rather than touch a dead object, so the queued call needs some guard that outlives the watchdog. The test resets FWatchdog after one ProcessPending, drains, and expects StateChanges unchanged.

For the front ends to stop reading entries, each DirItem has to carry the directory and the entry's status alongside pending, given-up, run status, destination-inside and unavailable. A test validates three entries (enabled, disabled, and one made invalid by a task file with Encrypt=1) and checks Dir and Status in order. ValidateMonTasks must therefore publish as well. On the window side, the filter button goes through a lookup that may find nothing, and the edit button takes the task path from the state's TaskInfo. The backup runner also has to announce each file it finishes and its release, so in-flight counts stay current. That has its own test.

While I'm here, the out-parameter GetChangedFileList, which replaced whatever the caller's list held, becomes a function that returns the lines. The existing pending-files test then compares the result directly, with "No files" at first and every entry, disabled ones included, afterwards.